The plot command-line editor (the VESKART dialog) converts the stored OEM text to what the dialog shows, and back again, with its own inline code. Several other forms do the same conversion, each in its own way. Stored texts should appear and be saved the same way in every form, with a single place that defines the conversion.

Right now EditPlotCommandLine fills form.CommandLine with Q(OemToAnsiText(line)) and, when the dialog closes with OK, writes the text back with AnsiToOemText(S(form.CommandLine)). The project-documentation form helpers already have ShownText and StoredText, which do this same pair of conversions. They are declared in that form frame's header, though, so this file never used them and wrote the conversion out itself. I am moving the two functions into their own header, framework/forms/shown_text.h. This file and the other forms can then include just that header and call the functions, without depending on the documentation frame. Copying yet another local helper here would only add one more place that can drift out of step.

For this dialog the behaviour should not change. The converted text still goes into form.CommandLine and Label_commandline, and nothing is written back unless the dialog returns Ok and AbortFlag is clear. I should still check whether the file's local Q and S helpers are used anywhere else before I touch them. A test should send a line containing OEM-specific characters through the round trip unchanged and should match what the old inline conversion produced.